In the list control, such as the run log, a line wider than the list gets cut off. The horizontal scroll bar does not reach the end of the longest line, so long run lines with file names cannot be read. Every line should be fully readable, either by scrolling or by hovering.

Right now ListView creates the QListWidget with setUniformItemSizes(true). Items are added with plain addItem. With uniform sizes the view probably sizes every row from one item's hint, so a line longer than that item gets no wider rect. The horizontal scroll range then falls short of the longest line, which is often the run line. Default elision may also clip the text with an ellipsis. I'll drop uniform sizes so each item keeps its own width, and set the text elide mode to Qt::ElideNone. This costs some layout speed for long logs, but only as the log grows, and it is the direct fix. Turning off scrolling and relying on word wrap would break the one-line-per-entry look.

As a fallback, each item also gets a tooltip with the whole line, trimmed, because the labels carry padding spaces (" top "). The test should insert a very wide line and check three things: the tooltip equals the untrimmed label minus its edge spaces, visualItemRect is at least the text's horizontalAdvance, and the scroll bar maximum plus the viewport width reaches that width. The test file needs QScrollBar included.